The text-mode file reader ignores a lone LF: a Unix-style file such as "ab\ncd\nef\n" comes back as the single line "abcdef", and the read reports that line with status -1, as if it had no line end. Files written on Linux must read line by line, the way CR and CR-LF files already do. A CR-LF pair must still count as one line end, including when the LF falls in the next 4-byte piece. Separately, a file record that is dropped without being closed, for example on an early return, leaves its file descriptor open. It should not.

Today the reader works on 4-byte pieces. Each piece is cut at its first NUL. A CR ends a line, and an LF right after it is consumed, even when it has to be looked up in the next piece. Any other LF is simply dropped. The reference reader in these tests, TRefFile with RefRead, copies that rule on purpose: `if (C != '\n') Line.push_back(C);`. The existing test LfAloneGivesOneLine pins the resulting "abcdef" with status -1. So the defect is a deliberate design rule, and the rule itself has to change, not just an edge case.

The new rule is this. A lone LF ends a line exactly as a CR does. An LF directly after a CR still belongs to that CR. In RefRead, the LF branch should mirror the CR branch: set Status to 0, keep the rest of the piece as Carry, mark CarryPending when that rest is non-empty, and deliver the line. I could treat CR-LF as two line ends, or drop the CR lookahead and split on LF only. Neither fits. The first would double every Windows line, and the second would break CR-only files, which CrLfAndCrAloneAreTheSame still covers. The production reader needs the same change. So does the documented-lines helper used elsewhere, which has to describe and build lines with either byte ending a line.

The piece boundaries need care. For "abc\r\ndef\n", the CR ends the first piece and the LF opens the second, so the LF must still be swallowed, giving "abc" and "def". For "a\n\rb\n", LF then CR are two separate line ends, giving "a", "", "b". For "\n\n", the result is two empty lines. Mixed input "a\r\nb\nc\rd\n\ne" gives "a", "b", "c", "d", "", "e". Its last status is -1 because "e" has no line end. "ab\ncd" likewise ends at -1, and the fully terminated LF file ends at 0.

The NUL interaction needs two cases. In "abc\r\0\0\0\0\nxy", the all-NUL piece after the CR hides the LF from the CR: that piece starts with a NUL, so it has no LF to pair with. The later LF is then a lone LF. It used to be dropped, and now it produces an empty line: "abc", "", "xy". In "a\r\0b\nxy", the NUL cut sits inside the CR's own piece, so the CR ends that piece's text. The lookup goes to the next piece, which starts with the LF, and the pair stays one line end: "a", "xy". I'll fold all of these into one table-driven test, tagging each case by name so a failure says which one.

The second concern is ownership. TFS_Inf holds an open file. If it goes out of scope without Cs_FTClose, the descriptor leaks. If it were copied, two records would share one handle and close it twice. The record should close its file on destruction and refuse copies. Moving is not something this test checks. The test asserts, via <type_traits>, that the record is neither copy-constructible nor copy-assignable. It then opens and reads a file three times in a loop, never closing it. Afterwards it checks that the number of entries under /proc/self/fd matches the count taken before the loop. The existing FailureIsReported and NotOpenedIsFine tests must keep passing. So an explicit close followed by destruction must not close again or report anything extra. The implementation still needs a look on that point.

Beyond these, other callers that relied on LF being dropped should be checked. A memo read path that now sees a trailing line end is one likely candidate.